When a cycle ends, its RIP-facing ports are freed, and another program can grab one before the next cycle listens again. That port then stays unavailable, with no clear report, for the whole cycle. Every RIP-facing port should be open for as long as a cycle runs. If one cannot be opened, the reason should be reported once, then retried regularly, and reported again when it succeeds.

The header comment describes the cycle: it waits for the control link, follows records until the link ends or the restart toggle flips, then sets controller state 0 and closes the servers and links before the next cycle. In replay mode the servers stay open when the thread ends. Because each cycle closes its ports and the next one reopens them, there is a gap in which an outside program can bind a port. As I read it, a port that fails to open is then simply missing for that cycle. I want the cycle to keep trying once a second, both while it waits for the control link and while it follows it. It should log the failure and its reason once, not every second, to avoid flooding the log, and log again when the port opens.

Keeping the ports open across cycles might seem simpler, but it goes against the design where the end of a cycle closes servers and links. Retrying fits within that design. I still need to check how the servers are opened, so that a failed open can be tracked per port and retried from both waiting loops. I also need to check that replay behaves the same way. A test should hold a port with another socket, confirm that the failure is reported exactly once, then release the port and confirm that the cycle opens it within about a second and reports it open.